When a run asked for output cannot produce it, the failure is often silent. If the GL ES context cannot be created, the game still goes on as though it could draw. If a replay screenshot copy fails, or a requested layout file cannot be written, the exit status is non-zero but nothing says why. With --frames 0, a layout is never written and no reason is given. Each of these failures should both fail the run and print its reason, so scripted runs are not trusted by mistake.

Right now create_window prints "Failed to create ES context" when SDL_GL_CreateContext returns nothing, but it still returns true. The run then goes on with a window and no context, so a headless run can appear to succeed with no pictures in it. I want it to print the SDL_GetError reason, destroy the window, clear the pointer and return false. The caller then probably treats that like any other window failure, and I still need to check that. In shell_run, the replay screenshot copies done by util_copy_file only set shot_failed, and a failed layout_write only causes status = 1 in the later check. Both should report which path could not be written, in the same "blorvex: ..." style as the existing messages.

There is one edge case. With --frames 0 and a successful play, no frame is drawn, so no layout is written. That is not a write failure, so the message should name the real cause, "no layout: --frames 0 draws no frame". It goes where status is set, guarded by play_ok and o.frames == 0. That way the message does not show up when the play itself failed. The test should extend the existing capture-failure case. It should pass --layout with --frames 0 and expect both the "no screenshot" and "no layout" reasons. It should also pass a layout path in a missing folder and expect the "could not be written" message with that path.